Finding where a stretch of text stops being plain ASCII is slower than it needs to be. The scan for the first non-ASCII byte looks at one byte at a time, and long ASCII runs are common in the text that goes through word splitting. It should run faster and return exactly the same boundaries as before.

Right now next_word_stretch moves k forward from pos one byte at a time while p[k] is below 0x80. It then returns {n, n} if it reaches the end, or goes on to find the last safe cut before the non-ASCII byte. More callers now take stretches from next_word_stretch, and the word-list builder probably walks every line through it, so this byte loop costs more than before. My plan is to test eight bytes at once. I copy them into a uint64_t with std::memcpy, which avoids misaligned reads and aliasing problems, and mask the word with 0x8080808080808080. The loop ends on the first chunk that has any high bit set, or when fewer than eight bytes remain.

The existing byte loop stays in place afterwards. It finishes the tail and finds the exact byte inside the chunk that broke the loop, so every result stays the same. The loop condition k + 8 <= n keeps each read within the text, and I need to include cstring for memcpy. Tests should cover a non-ASCII byte at every position within a chunk, lengths that are not multiples of eight, a nonzero pos, all-ASCII input returning {n, n}, and empty or short input.